The driver's input reads (digital, analog, counter, supply current, supply state) return one integer that is either the measured value or an error code such as "no reply", "bad channel" or "not supported". Callers cannot reliably tell a measurement from a failure, and every call site passes a bare true/false whose meaning (wait for a fresh report, or accept the cached sample) is unclear. I want each read to report its value and its failure status separately, and the freshness choice to be named at the call site. Then a value can never be mistaken for an error, and the tests read plainly.

Today every read on the driver, whether TestDigital, TestAnalog, TestCounter, TestSupplyCurrent or GetSupplyState, takes a channel and a bool, and returns an int32_t. On success that integer is the reading: 1 or 0 for a digital input, 4321 or 0x1234 for an analog one, 77 or 500 for a counter, 850 or 300 for a supply current. On failure the same integer carries kHwNoReply, kHwBadChannel or kHwNotSupported. The tests compare the result against either kind of constant, so nothing in the type separates the two meanings. The bool is just as opaque. TestAnalog(1, true) against TestAnalog(1, false) says nothing about waiting for the board's next report versus taking a cached sample.

The cause is that two channels of information share one return value. That only works while no legitimate reading can equal an error code. I don't want to rely on that for counters and analog values across every model. A caller that forgets to check would probably treat an error code as data.

The code suggests one alternative. SetDigital, SetAnalog and ConfigSupply already return a status, so reads could do the same and hand the value back through an out-parameter. I'm not taking that route. It makes every read two statements, and the tests could no longer write a single expectation for "this channel reads 1". Instead I'll return a small value type that holds either a value or a failure status, with Of(value) and Failed(status) constructors, equality, and a readable `status` member. The table-driven range tests in the Qtx50 suite can then compare `.status` against kHwBadChannel like the write cases beside them. The freshness flag becomes an enum with Fresh and Recent, so the call site states its intent.

Several edge cases need care. With Recent on a board that never reported, the read still has to fail with kHwNoReply rather than return a zero that looks valid. A Fresh read on a silent board must time out with the same status. Range errors must come back as Failed(kHwBadChannel) or Failed(kHwNotSupported) whichever sample mode is asked for, for example a channel beyond the card's inputs, or a counter on a card that has none. A supply state of 1 must compare equal to Of(1) and not be confused with kHwOk.

This touches every driver that implements these reads: TQtxDriver, TQtx50 and the card drivers. It also touches the shared polling harness, whose Reading entries hold a read function that has to take the enum and return the new type. Anything else in the project that calls these reads still needs a look. The type needs an equality operator and probably a printer so failed expectations show something readable. The tests should pin down exact equality against Of and Failed in both sample modes. That includes the silent-board case, where neither mode has a sample to give and both fail with kHwNoReply.